Running the tool with a count of zero against a path that has no key file prints "No keys added; < path > holds …" with a key count from a zero length. That suggests an empty file exists. The report should say plainly that the file does not exist.

When count is zero, append_keys opens the key file without asking to create it. If open fails with ENOENT, it returns the default result: status ok and old_length zero. That is the right outcome, because nothing was asked for and nothing gets made. The trouble is that the caller cannot tell this case apart from an existing empty file. run only sees old_length, so before comes out as zero and it prints the "holds" line. I plan to carry the fact in append_result as a boolean that defaults to true. The early ENOENT return sets it to false. At the normal end, it takes the value of !created, so a file made in this run also reports as not having existed before. Inferring the case from old_length == 0 would not work, because a real empty file gives the same value.

In run, the count == 0 branch splits in two. A missing file gets its own "does not exist" message. An existing file keeps the old "holds" text. The messages for counts above zero stay the same. The open_failed path leaves the field at its default, but that result goes through the error status anyway. Other callers of append_result are probably unaffected, though I should check them. Tests should cover three cases: zero keys with no file, which gives existed false, no file created, and the new message. Zero keys on an empty file gives existed true and the "holds" message. Appending to a new path gives existed false.